The flat `core/` and `model/` source directories have grown too large to navigate. Headers are being regrouped into subfolders by area, such as objects, kernel, tracking, transaction and references. This header's includes must follow the new layout so the project still builds.

Right now this header pulls in Instance, Interaction, KernelFacade, TagManager, TrackingData and TrackingManager straight from `core/`, and Model and Reference from `model/`. After the reorganisation those flat paths no longer exist, so any file that includes this header would fail to compile. The headers move to new homes: Instance, Interaction and TagManager go under `core/objects`, KernelFacade under `core/kernel`, and the two tracking headers under `core/tracking`. Model goes to `model/transaction` and Reference to `model/references`.

I prefer rewriting the include paths over adding compatibility forwarding headers or extra include directories. That keeps each path pointing at its single real location, which matches what the other files in the move are doing. The set of headers stays the same, so nothing gets pulled in or dropped by accident. The `brennik` includes are external and stay as they are. No behaviour changes, so the real test is a clean build of every target that includes this header, with no stale flat paths left anywhere in the tree.